When a checksum's span runs backwards, the error says the span "does not lie inside range", which is misleading. It fires both when to= is given before from= and when from= lies past the slot, where the default to= is the byte before the slot. Each case needs a message that names the real mistake and, for the default case, tells the user to give to=.

Today place_span rejects a span with a single test: from below the range origin, to past the range end, or from greater than to. All three give the same "span .. does not lie inside range" message. For a request like r,crc32,from=0x80,to=0x10 that is wrong, because both ends are inside 'r'. The user has only reversed them. It is worse for r,crc32,at=0x10,from=0x20. The user never wrote to=, and the implicit end is the byte before the slot at 0x10. That end falls before from=0x20, so the user cannot see why the request was refused.

I am keeping the range check for from and to as it is, but dropping the from > v.to condition from it. After it come two separate refusals. If to_text.given is set, the message says to= is before from=. Otherwise it says the default to= of a slot at v.at is the byte before it, which is before from=, and tells the user to give to=. Using to_text.given to choose between them tells the two cases apart without extra state. In the checksum test that checks bad requests stop before any file is written, I am replacing the old reversed-span expectation with the new wording and adding an at=0x10,from=0x20 case. That case needs to pin down the exact text, including how it wraps.